The preview tool's pixel image draws no text. Fonts place glyphs at fractional positions through an override that the image does not provide, so the labels and numbers in previews never appear. Glyphs should be drawn at the nearest whole pixel and kept within the given clip, so that text in the previews can be checked.

PixelImage only overrides the integer Blt, which blends a PixelImage source tinted by the colour and draws nothing for other sources. Font rendering goes through BltF, which passes float coordinates and a clip rectangle. It is probably left to a base version that does nothing useful for this class, so the text is missing.

I will add a BltF override that rounds x and y with std::lround, which needs <cmath>. I build the destination rect at that spot with the source's width and height and intersect it with the clip. If nothing is left, I return. Otherwise I shift the source rect by how far the clip cut into the left and top, then hand off to the existing Blt. That keeps blending and the PixelImage-only check in one place and adds no second pixel loop. A test should cover half-pixel rounding, glyphs that are only partly inside the clip and get cut correctly, and glyphs that are fully outside, which should draw nothing.